When the sensor is left in triggered mode, it sends trigger frames on its own. The program takes the first frame that arrives after a request as the answer. Measurements, the echo check and parameter reads then fail or read wrong values. Over TCP, bytes that arrive outside any exchange pile up in memory without limit. A reply with too few data bytes is accepted as it is. Timeouts are reported as "not sync byte". A failed TCP connect does not say which address was tried or why it failed.

The program should wait for the frame it actually asked for. It should keep the trigger frames for the recorder, keep memory bounded, and refuse short replies. Its messages should say what really happened.

Right now WaitHeader waits once for a header, runs CheckHeader on it and returns. The first valid frame counts as the reply, whatever its order. A trigger frame that lands between the request and the answer is taken in its place. Its param then becomes the serial number in EchoCheck, or its data is read as a measurement. Outside a transaction, OnTcpEvent always calls receiveInto. So a sensor that streams unasked just keeps filling the receive side, and nothing ever drains it. Failures are also only described as text in m_failure. EchoCheck has no way to tell a timeout from a bad sync byte, so it always blames the sync byte.

For the wait, I'll note the awaited order in Transact from m_send[1]. WaitHeader becomes a loop. Each pass waits for a header, checks it and handles error replies as before: order 0 stays the sensor's answer even after a trigger frame. A frame of another order is passed over, and the loop looks again. CheckHeader writes into order, param, length and dataCrc, so I save those before the check and restore them after a skip. All passes share one time limit, measured by a timer started before the loop. Otherwise a steady stream of trigger frames would stretch the wait forever. I clamp limitMs at zero in waitForBytes because the remaining time can go negative.

There is one exception: a reply to kOrderHardwareInfo may carry another order, and its caller copes with that. So for that order only trigger frames are skipped. When a skip runs out of time, the failure reason adds how many frames of other orders were passed over.

skipForeignFrame reads the frame's data. On serial this is a direct read. On TCP, m_receive already holds the header and the data, so I move whatever came behind the frame to the front and lower RxCount. Trigger frames are appended whole to m_setAside for the recorder. That store is capped at kSetAsideLimit. When it is full I clear it rather than trim it, because the newest frames are the ones that matter, and I count each clearing in m_setAsideDropped.

Outside a transaction, and unless the recorder sets keepUnasked, TCP bytes are drained in 4096-byte chunks. Trigger frames are walked over by their header length. A header can span two chunks, so the partial header and the bytes still to skip live in members. Any other byte counts as unknown. Where no trigger header matches, I drop bytes only up to the next sync byte, so a frame that starts inside the window is not lost. Unknown bytes go to the connection log through a one-second single-shot timer, so a stream does not flood the log. discardWaitingInput clears the line and all of this state, but not while a transaction is busy.

A reply to an order with a fixed size must not be shorter than that size. fixedReplyDataLength gives 56 for both parameter reads, 40 for a measurement, 512 for video and the hardware block, and 36 for hardware info. Firmware info has no fixed size here, because its caller checks for 72. refuseShortReply is public so that Commands can use it through replyHolds. A TransactEnd value is set at each way out of a wait, with line errors counted as a timeout. EchoCheck uses it to show the timeout text, and to stay quiet after a lost device. The TCP connect failure text adds host, port and the system's reason, or the connect-timeout seconds.

Tests should cover trigger frames before several orders. The values must come from the real reply, and the set-aside store must hold exactly the expected count of whole 28-byte trigger frames. A stream of trigger frames with no reply must end in TIMEOUT! within a single limit, and the reason must name the frames passed over. A hardware-info reply of another order must still be accepted.